The dialog and tray-menu tests rely on fixed short sleeps to let things happen. After clicking confirm or cancel, after opening the tray menu, and in teardown, they wait 20 ms and then assume the dialog or menu has been shown, has deleted itself, or has posted its message to the owner. On a slow or loaded machine these waits are too short, and the tests fail for no real reason. The tests should wait for the actual condition they care about, with a generous upper bound, so that they pass reliably and still fail when the behaviour is really broken.

Right now `Click` presses a named button on the `ParamSettingDialog`, then calls `QTest::qWait(20)`, and the test checks the owner's recorded messages. `TearDown` closes the dialog if it is still open, waits 20 ms, and expects `m_dialog` to be null. The tray menu test opens `CMainTaskMenu`, waits 20 ms, checks its position, clicks the settings entry, waits again, and expects both the posted `WM_OPEN_SETTINGS` and a null guard. Each of these is a race against the event loop. Deferred deletion, showing the window and message delivery can each take longer than 20 ms.

I'll replace each sleep with a wait on the real condition. For the dialog, a `QPointer` guard taken before the click lets me wait until it goes null, with a 5000 ms bound, and I'll report which button failed to close it. The posted messages go to `m_owner`, so after the dialog is gone I flush them with `QCoreApplication::sendPostedEvents(&m_owner)`. That delivers them at once instead of waiting a guessed amount of time. Teardown uses the same `WaitFor` on `m_dialog.isNull()`. For the menu, `QTest::qWaitForWindowExposed` is the right guard before I read its position and visibility. After the click I wait for both the deletion and a non-empty `owner.numbers`, and then compare the exact vector.

The press-outside case needs care. It asserts that nothing more was posted, so waiting for a message would be wrong. I wait only for the menu to go away, then flush anything posted to the owner, and check that the count is still 1. This way a stray post would show up instead of arriving after the check.

Other test files have the same kind of sleeps and should get the same treatment: exposure waits after showing, `sendPostedEvents` after posting, and condition waits for self-deletion. The tests should pin down that both buttons close the dialog, that the menu posts exactly one entry, and that a press outside the menu posts nothing.